Today the Options screen cannot say which places the guards watch or where events get logged. The Virus-Guard auto-start places, the System-Guard program directories and the event-log targets are always all on. Users want to switch each of these on or off from Options, with everything on by default. The choices should persist with the other settings, and the rest of the app should be able to ask whether a given place is switched on. This lets people quiet a noisy or irrelevant location without turning off a whole guard.

OptionsView currently builds a fixed set of group boxes: startup, password, silent, the alarm group, the alarm-state checkbox, resource and other. The Save and Discard buttons sit along the bottom row, and the store-status note also sits there. LoadOptions reads a fixed list of DWORDs and strings from cRegistry. writeSettings puts them all in one transaction, which the test counts as 12 stored values. The LiveSettings interface the guards query has no way to ask about individual watched places. So the need is real and new: there is no per-place switch anywhere.

The list of switches should not live in this view. WatchSwitches holds kAll, with each entry's group, caption and objectName, plus WatchSwitches::name for the setting name. I build the checkboxes from that table. The guards and the view then agree on names, and adding a switch means one table entry. The form's geometry is already full, so I don't squeeze in more group boxes. I add a second page, a QWidget over the same area as the main groups, holding three QGroupBoxes in an QHBoxLayout, one per group. A "Watched &Places..." button swaps between the pages. showPlacesPage hides every widget in m_mainGroups and shows the page, or does the reverse, and flips the button text to "&Back to Options". The button goes on the bottom row left of Save. That means narrowing m_storeStatus from 7590 to 5640 twips wide so the note doesn't overlap it.

The checkboxes live in a QHash keyed by setting name, so load and save are simple loops over the hash. On load, a missing value has to mean on. I test RegVariant::isEmpty() before toInt(), so a fresh store shows every switch checked, and only a stored zero turns one off. switchOn answers from the checkbox and returns true for an unknown name. That way a guard asking about a switch the view doesn't have never gets silenced by mistake. On save I write every switch as 0 or 1 within the same transaction, so the stored count grows by the size of kAll. Save and Discard both return to the log view, and both should first put the main page back. Otherwise reopening Options would land on the places page.

LiveSettings gains a pure virtual switchOn, so every implementation must provide it. The test fake keeps a QSet of switched-off names. The various stub settings in the other test and benchmark helpers just return true. I still need to check that the guards actually consult switchOn for each place. That wiring probably sits in the guard presenters and needs a look.

The existing save test's expected count becomes 12 plus the size of kAll. A new test should pin down the following.
- Every switch starts on and is absent from the store before any save.
- An unknown name reports on.
- Clicking WatchedPlaces shows PlacesPage and hides LoadAtStartupFrame.
- The first switch's checkbox is visible there, and clicking it makes switchOn false.
- Clicking SaveChanges hides the page again and stores 0 for that switch and 1 for the second.
- After reopening, the first switch is still off and the second still on.

That covers defaults, the page toggle, both written values and the round trip through the registry.